The Ci5/Ci7 calibration dialogue keeps its own private copy of the X-Rite calibration step. That step confirms each reference with OK/Cancel, sends the command, waits up to 10 s and shows the reply. Other X-Rite dialogues need the same step, so it should be shared from one place. The white and black calibration behaviour must stay exactly as it is.

Today the Ci5/Ci7 calibration file has an anonymous-namespace helper, calibrationStep, that sends a command, waits up to 10 s for a Prompt-terminated reply and puts the reply on the message line. calibrateCi5Ci7 shows an OK/Cancel message box for the white ceramic and for the black trap, and calls the helper only when the answer is OK. Because the helper sits in an anonymous namespace, no other instrument can reuse it. Because the confirmation lives at the call site, any reuse would also have to copy the message-box handling.

I'm moving the whole step, confirmation included, into the shared dialogue steps as xriteCalibrationStep. It takes a prompt, a title and a command, and it returns early when the answer is not OK. The shared source now needs the instrument_port and serial_wait includes, and the header needs a declaration with a short comment. I could have exported only the send-and-wait part, but then each caller would still repeat the messageBox check. The call sites become one line per reference. Tests should pin down three things. A Cancel on the white box skips sending whitecal but still offers black. The command strings stay "whitecal\r" and "blackcal\r". The prompts and titles stay the same.